Search rows today can only be built from the on-disk cache, so results from the YouTube Data API have nowhere to go. Search listings, video lookups, channel activity feeds and playlist contents each need to become rows, with the title, description, publish day, thumbnails and kind-specific ids filled in, and with unusable items left out. A row known only by its video id also needs a way to fill itself in from the network: title, author, channel, duration, views and rating. The video's details and its channel's title should be cached along the way.

Right now the row class can read a row back from its cache file by video id, and it can write itself atomically into the ".info" folder. That is its only source of data. Nothing turns a Data API reply into a row. A row that has only a video id also has no way to complete itself. Every list built from API results is blocked on this.

The API hands back four kinds of object here: search results, videos, activities and playlist items. Search results can be playlists, channels or videos, and each of those needs different ids on the row. So I plan one constructor per shape instead of a single generic one: a playlist result gets `isPlaylist`, a playlist id and a channel id; a channel result gets `isChannel` and a channel id; a video result gets the video id, the channel title as author, and `videoChannelId`. Every constructor shares the snippet handling: the title, the description, the publish date cut to "yyyy-MM-dd", and thumbnails. For the small thumbnail I take "medium", else "default". For the large one I take "high", else "standard" or "maxres". Each constructor returns nil when the id its kind of row needs is missing, so the caller's list just skips that item instead of showing a broken row. I only forward-declare the API classes in the header, so this header doesn't pull in the API headers.

A few edge cases shape the design. A video resource carries no id the row should trust, because the list asked for it by id, so `videoid` stays nil there. A playlist item's snippet names the playlist owner, not the uploader, so `author` stays empty rather than wrong. An activity only becomes a row when it is an upload with a video id, and its channel becomes the author.

To complete a row from the network, I fetch videos.list with snippet, content details and statistics, using the main window controller's Data API service. The reply fills title, description, day, thumbnails, author, channel, duration, views and rating. It also stores the video's detail record and the channel's title. The call is asynchronous, so the method takes a `std::function` callback, which is why `<functional>` is needed. The callback fires exactly once, on the main thread, whether the call succeeds or fails, and also when there is no service or no video id; in those cases the row is left as it was. Callers can then rely on one completion without extra bookkeeping. A private helper applies the video reply and is shared between this path and the video constructor.

Tests need to cover the following: nil for each missing-id case, the thumbnail fallback order, the date truncation, the empty author on playlist items, and the callback firing exactly once when there is no id. Storing detail records goes through the shared cache, so the tests for it should all use one shared cache sandbox rather than each suite making and tearing down its own. The detail-record test suite moves to that shared sandbox helper as well.